The command-line tool and the Qt window each keep their own private notion of "encrypt or decrypt": the CLI has its own direction enum and the window has its own command enum. Each then branches between the core's encrypt and decrypt calls by hand. The same choice is written three times, and nothing ties those copies together. I want the direction to be one concept owned by the core substitution library. Both front ends should pass it straight through, and their behaviour and output should stay exactly as they are today. Existing tests must keep passing.

Today the CLI header declares `Direction` with `Encrypt` and `Decrypt` inside `kelvane::cli`. `TextTransformer` stores it and, for each slice, branches on it. On the encrypt branch it also folds `roundTrips` into the result and calls `encryptText`; otherwise it calls `decryptText`. `outputCapacity` checks it as well. The window declares a protected `Command` enum and a virtual `runPass` that makes the same choice again. Its test subclass overrides that method to inject failures. So the core offers two functions and every caller rebuilds the switch between them.

The cause is simply that the core has no word for direction, so each layer invents one. I plan to define the enum in the core substitution header, with lowercase enumerators `encrypt` and `decrypt`, and add one core entry point that takes a direction and dispatches. I am not reusing the CLI's enum or promoting `Command`. Either would make the core depend on a front end, or leave one front end with a different name for the same idea. The CLI header then includes the core header and drops its own enum. Inside `kelvane::cli`, unqualified `Direction` should probably still resolve through the enclosing namespace. That lets `Application::runChecked` and `TextTransformer` keep spelling it as `Direction` and only change the enumerator case.

In the window I rename `runPass` to `transformText` and have it take a `kelvane::Direction`. `runCommand` takes the direction too. The header only forward-declares the enum, so it avoids pulling the core header into every includer. That opaque declaration only matches the definition if the core enum keeps the default underlying type, which still needs a look when I write it. The test override in the window tests must follow the rename, or it stops overriding. The `override` keyword should catch that at compile time.

`TextTransformer::transform` keeps the round-trip accumulation under the encrypt check. Only the choice of cipher call moves into the core, so decryption still never touches `roundTrips`. The slice-boundary logic, error offsets and the UTF-8 append check are unaffected.

This test file needs only the enumerator rename: every `Direction::Encrypt` becomes `Direction::encrypt`, and likewise for decrypt. It appears in `PrintTo`, the parameterised cases, the fault-offset loop and the nine-cut decrypt test. I deliberately leave the expected value computed by calling `encryptText` and `decryptText` directly rather than the new dispatcher. That keeps the whole-text oracle independent of the code path the transformer now uses. The test name generator still returns "Encrypt" and "Decrypt" as string literals, so the generated test names stay the same.

What the tests should pin down is unchanged behaviour. Every slice size in both directions must still equal the whole-text core result. Round trips must still be reported only when encrypting. Faults must still land at offset 1008 for all slice sizes and both directions, and a cipher cut before every nine must still decrypt to the plain text. A small core test is probably worth adding to show that the dispatcher agrees with `encryptText` and `decryptText` for each direction.